The failure script exercises embedded data that names a different maximum frequency and a modulation frequency the sensor was not set to. It never exercises the bad-pixel and lens corrections rejecting their input. So the abnormal flags CORR_ARITH_ABNORMAL_CORRECT_BP_FAIL and CORR_ARITH_ABNORMAL_CORRECT_LEN_FAIL go untested. A regression where a refusing correction stops raising its flag would pass unnoticed. The script should cover that path and confirm both flags are reported for such a frame.

The block for the SF_GRAY module at 120 MHz creates the handle, applies a null dynamic config, and then runs two faulty frames. One is the otherMax frame built with a max frequency of 480; the other uses an unexpected modulation frequency. Each frame's abnormal bits are checked. Nothing here makes the bad-pixel or lens step fail. Their failure flags are probably reached only when the calibration pixel mode held in each module's global variables is one they cannot handle. I want to reuse this already-initialised handle rather than build a new module. The cheapest way to force the refusal is to blank eCaliCorrPixelMode on both pGlbBuffer_BP and pGlbBuffer_LEN, reached by casting the handle to GLB_BUFFERS. I'll use the scoped Without helper so the original values come back when the block ends. Building a deliberately broken calibration would be heavier and less targeted.

Restoring the mode matters because the following otherMax and modulation-frequency checks run on the same handle. If a bad pixel mode leaked into them, those steps could fail for the wrong reason. The test frame is a normal sceneFrame at frame number 30, one before otherMax's 31. The test asserts that both the BP and LEN fail bits are set in flags.abnormal. After the block a step label records the case, and the comment above the block is widened to list this first scenario. I should still check that Without's restore happens before the later frames run.